When a pane's sort is deferred until a folder move settles, only the column's caption is remembered, not the direction. So a pane that should come up sorted descending, for example when saved settings are restored or when the user clicks a header while the move is still under way, ends up sorted the default way once the move lands. The user's choice or the saved state is quietly lost.

The pane should remember the direction together with the waiting caption. It should apply both at once when the move settles, and keep the user's latest header click, direction included.

Today the pane keeps a pending sort as a single optional caption, SortCaptionWhenSettled. When MoveSettled fires, the main window takes that caption and calls SortPaneByCaption with it alone. The header-click handler already knows that a user's click should replace a waiting sort, and it overwrites the caption with the clicked column's text. But the direction it works out is applied only to the header and the immediate SortTree. The deferred sort never hears about it. So when the move settles, the pane is re-sorted by the right column in whatever direction SortPaneByCaption chooses by default, and a descending choice is lost. The same gap prevents restoring a per-pane sort direction from settings, which the window now wants to do alongside the hidden-item choices.

I will add a second optional, SortDirectionWhenSettled, in the private data, next to the caption. It gets the same three accessors as the caption: set, peek and take. I'd rather not fold the direction into the caption value, because callers that only know a caption must keep working unchanged. A separate optional that stays empty means "no direction given". That empty value maps onto a defaulted std::nullopt parameter on SortPaneByCaption, which can then set column and direction before one single sort instead of sorting twice.

The header click handler must record the direction whenever it replaces a waiting caption, inside the same branch, so both values change together. When no caption is waiting, the handler leaves the pending direction alone. In the MoveSettled handler I take the direction before the caption and without any condition. That clears a leftover direction even when no caption was pending, so it cannot leak into a later settle. When a caption is set without a direction, the direction stays empty and the old behaviour holds.

In the same constructor I also wire up another per-pane helper, TPaneArrivals. It is built from the views and the model like the actions and thumbnails helpers. The destructor deletes it early, next to Keys, before the views are torn down, following the comment there that helpers must not run while the views are half destroyed. Its behaviour belongs to its own unit. Here I only need to get its lifetime right.

Tests should pin down four cases. First, with a caption and a descending direction waiting, a settled move leaves the pane sorted by that column, descending, and both pending values are cleared afterwards. Second, a header click during the wait replaces both caption and direction, and the settled sort honours the clicked direction. Third, a caption with no direction still sorts as before. Fourth, a direction left behind with no caption is dropped on settle. Loading saved sort directions should be checked end to end: a pane saved descending comes back descending.